Laying out long lines of plain or right-to-left text is slow: the quick bidi-run pass handles every code unit on its own, even though runs of letters of the same kind settle the same way. Line breaking should get cheaper on such text, with exactly the same runs as today.

Today SimpleRuns, once any pending neutrals are settled, calls add for just the current code point, from i to i + units, and then moves on. A word of Latin or Hebrew letters therefore costs one full loop iteration and one add per unit, which adds up on long lines. The table already classes each unit. So when the current unit is a single unit below kTabled, I can scan ahead while the following units carry the very same table entry, add that whole stretch at once, and set units to the stretch's length so the loop skips past it. I keep to the exact same entry rather than the same direction. That way neutrals, joiners and other classes still go through the existing pending logic untouched.

I stop the scan at any unit whose top bits mark it as a surrogate, high or low. Halves of pairs keep going through the per-code-point path. I also have to make sure the table lookup is valid for every unit the scan reaches, not just for c. Alongside this, the line walk in other files reads ahead based on the last line's length, to save repeat walks. A test should show that the runs come out the same as before for mixed-direction text, for words next to spaces and joiners, for surrogate pairs inside and after words, and at the end of the text.